When the assistant hands over the libraries that were open last time, any that do not open properly are skipped or opened read-only without explanation. The user should get one message naming each such library and its reason. Libraries that are gone or are not libraries should be forgotten so they are not listed again.

Today OnOpenLibraries walks the listed paths, capped at TarnwickBus::kMaxOpenLibraries, and skips empty ones. It asks m_windows.openLibrary to open each path, and when the found kind is not Library it calls notifyLibraryState(path, 0, 0) on the spot so the assistant forgets that file. Nothing tells the user why a library failed to open. A repeated path is tried twice. I want to check each path up front with CheckLibraryTrouble. That separates missing, damaged, not-a-library, read-only-folder and newer-format cases. Each trouble becomes one line of text, and all of them go into a single warning through the store host rather than one dialog per file. A newer-format file still opens, but read-only, which is why it is named yet not skipped. Whether a trouble drops the path from the reopen list is a question for LibraryOpening.

The forgotten paths are gathered first and reported together after the loop. I also add a librariesForgotten signal beside librariesOpened so that listeners can prune their own lists, and the header comments need updating to match. Tests should cover a few cases. A missing file and a non-library are forgotten, while a read-only folder is not. Duplicate paths are handled once. There is exactly one message, and it lists every reason.